The per-form language tables only take form captions, component captions, hints and IDS_n keys. Forms with lists they fill themselves have no way to translate the list rows, so any such row is rejected when the table is parsed. Tables need to accept translated list items.

Today TextTable::IsValidKey matches "Caption", an identifier followed by ".Caption" or ".Hint", or "IDS_" followed by digits. Anything else makes Parse report the line with a message listing those kinds and skip the row. Some forms fill list controls in code, and their rows need the same five-language treatment. So a table row for a list entry is rejected now. The fix is a third suffix on the component form, "Item" followed by one or more digits, giving "<Component>.Item<n>" as row n of the list. It sits beside Caption and Hint inside the same regex alternation rather than in a separate rule. The Parse error text should name list items too, and the key description in the header comments should match.

A test should accept "Box.Item0" and "Box.Item12" and reject "Box.Item", "Box.ItemX" and a bare "Item3". Existing Caption, Hint and IDS_ keys should still pass. The regex stays anchored, so it should still reject trailing text after the digits. How forms look up their rows still needs a check elsewhere.